The UI facade interface mixes Qt-specific dialog plumbing with toolkit-neutral services. Every form calls the global Ui() accessor to run modal dialogs. I want the neutral facade kept free of Qt, with dialog execution and the welcome and login dialogs owned by the Qt desktop implementation. Non-Qt code and tests should then be able to depend on the facade without dragging in widgets.

Right now ShowWelcomeLines is a free function. It builds a TformMessage on the active window and runs it through Ui().ExecDialog, so it goes through the generic facade. AskLoginDetails does the same. The cause is that ExecDialog takes a QDialog, which ties the facade header under ui/ to Qt. I'm moving the facade header to facade/UiFacade.h and adding a Qt layer, QtDialogs, that sits between UiFacade and QtUiFacade. Both dialog helpers become QtDialogs members, so inside them ExecDialog is a direct call on the object with no global lookup. Other call sites use a Dialogs() accessor instead of Ui().

Call sites elsewhere keep the same behaviour. They just switch accessor and includes. Some files also pick up moved headers such as config/ConfigStores.h. Any leftover include of ui/UiFacade.h still needs a search, and so do any tests that fake the facade. A test should check that the welcome and login dialogs still route through the ExecDialog override. That way a fake can intercept them, and a rejected login still returns false.